Two readers in this file, one for point grids and one for head-field pairs, each turn the outcome of the shared grid-file reader into the library's status codes. They do it with the same switch: a file that cannot be opened gives PUPPET_ERR_FAILED, and a malformed file gives PUPPET_ERR_UNUSABLE_FILE. Keeping two copies invites drift, because someone could change the mapping in one reader and forget the other. There should be one place that decides how grid-file read failures are reported. Both readers must keep returning exactly the status codes they return today.

Right now ReadGridFile and ReadHeadFieldFile both call common::ReadGridFile with kMaxFileEntries and switch on the GridStatus it returns. kCannotOpen becomes PUPPET_ERR_FAILED, kMalformed becomes PUPPET_ERR_UNUSABLE_FILE, and kOk falls through to the conversion step. The only difference between the calls is the minimum count: ReadGridFile passes the caller's minimumCount cast to int64_t, and the head-field reader passes 0. After that, one reader truncates the floats into TPointi through TruncToInt, and the other pairs them into THeadFieldPair. The mapping is duplicated word for word, which is the real problem.

I will put a small helper in the anonymous namespace next to TruncToInt. It takes the path, the minimum count and the output vector of floats, runs the switch, and returns either PUPPET_OK or the error code. Each public reader calls it, returns early if the status is not PUPPET_OK, and otherwise goes on to its own conversion. Another option is a helper that returns the GridStatus and lets each caller map it. That would leave the duplicated mapping in place, and the mapping is what I want to keep in one spot. The helper stays file-local, so no header changes. Since it is inside the namespace, the namespace's closing brace needs to move below the helper, and the helper needs a comment describing the mapping.

Behaviour should not change. The same minimum counts go in, and the cast to int64_t still happens inside the helper. A test should feed each reader a file that does not exist and expect PUPPET_ERR_FAILED. It should feed each reader a malformed file and expect PUPPET_ERR_UNUSABLE_FILE. It should feed each reader a valid file and expect PUPPET_OK with the points or pairs converted correctly. It is also worth checking that a grid file below minimumCount still fails the same way as before, which is probably the malformed path.